After a simulation is saved again, the fuzz check skips reloading that same simulation whenever the save answers non-zero. Saving unchanged content should never alter it, so it should load as it was read whether the save succeeded or changed nothing. Today a bad save can go unnoticed.

Right now, after each re-save the loop over `read` calls `ExpectLoadsAsRead` on a simulation only when `&other != &sim || status == 0`. So every other simulation is always checked, but the one just saved is checked only if `status` is 0. The thinking was probably that a non-zero answer could mean it changed. But we save it with exactly the content it already has. Whether the save succeeds or reports that nothing changed, it should load the same. Skipping it on a non-zero answer is the gap where a failing save that damages the simulation would slip through. Keeping the condition and special-casing particular status codes would only narrow that gap, not close it, so I drop the condition and check every entry unconditionally.

The Client200 session has the same split logic and should be made uniform the same way, probably through a shared helper. `ExpectNothingLeftOpen` also needs a look. It currently aborts when the named objects dictionary does not open for write. A drawing that holds no dictionaries still reads, so only an object left open should count as a fault. A test should pin down that a non-zero save answer still leaves the saved simulation loading exactly as it was read.